Scrolling the echogram by moving the already-painted picture and then repainting only the overlays (scales, dotted lines, cursor line, mark column, marks and their caps) is fragile. Every overlay has to list exactly which pixels it touches, and anything it misses is left stale on screen. I want to go back to plain behaviour: when new echo columns arrive, the echogram and the grid over it repaint in full. The dotted lines should turn with the lines written. Correct pictures matter more here than the saving from partial repaints.

Today the grid panel does several things to support scrolling. It overrides invalidate() so that when it runs on the drawing thread it also dirties mark_overdraw-wide strips beyond its left and right edges. It has invalidate_overlays(dx), which guesses the strips that do not move with the picture: a 5-pixel band around each dotted line (only when no echogram is followed), 7-pixel columns around the mark column, each mark's column moved back by dx and widened by dx + 1 on each side, and each visible scale's texts. In draw_over, when it follows an echogram, the dotted pattern is derived from that echogram's lines_shown() modulo 16 instead of m_marks.pattern(). Each of these is an estimate of a moving picture, and whatever it leaves out shows up as leftovers. The machinery behind it also stretches across the code: a pending take in the echo texture data, a palette-opacity check, scroll rects in the dirty region, and collect_over.

I am removing the whole path rather than patching more cases into it. In the grid that means dropping the invalidate() override, invalidate_overlays, follow_lines with its m_echogram member and include, and the mark_overdraw constant. draw_over then takes its pattern from m_marks.pattern() alone. Alongside that, s_gui_snd_ch stops calling follow_lines and loses scroll_echo and palette_opaque. The digit panel loses invalidate_texts. The echo texture data goes back to taking from its queue and uploading in every draw, with no pending state, so ensure_ring only rewinds the queue when the texture is lost. The controls manager's on-thread invalidate queues its own screen rect with the root and no longer forwards scrolls or collects what lies over it. Callers of the removed scroll entry point still need a look so that they fall back to invalidate_echo.

Edge cases: marks at column 0 or at the full width draw caps just outside the panel, so I need to confirm that a repaint of the surrounding area still covers those caps. Tests should pin down three things: the dotted pattern drawn equals line_pattern() after rotate_line_pattern, a lost ring texture re-uploads every column in the next draw, and writing new lines dirties the whole echogram rect.